The code window's Print button has no automated test that checks what actually reaches the printer. We want to confirm that pressing it prints only the active page's content: one sheet, the text at the top, and nothing from the other open pages. The job should also carry the page's text as its name, cut to the printer's length limit. Without such a check, a regression that prints the wrong page, leaves the paper blank or spreads output over extra sheets would go unnoticed.

The CodeWindow fixture already drives the window through helpers such as addPage and clickButton. The support headers let me wait on a condition and inspect windows. What I need now is a way to look at a finished print job. The printjobs support header probably gives me a print folder, lookup of a printed PDF by job name, a page count, and a rasterised page image with a dark-pixel measure over a region. I only include it here. A separate fixture, CodeWindowPrinting, asserts that the print folder is set, which means the run is under scripts/cups-env. It calls PRINTERINIT before the normal SetUp, so these tests can run as their own CTest entry under the PDF queue.

For the test I open two pages. I activate the second, which holds one long line, and then press Print. The job name comes from the page text, and the printer truncates it to 31 characters, so I search for the first 31 characters of that line. The job passes through a spooler, so I poll with waitUntil for up to 30 seconds and then require that the job exists.

Then come the checks. There must be exactly one page. The long line is what makes the right half of the top strip dark, because the other page's short "X" and the end marker never reach it. Finding ink there proves that the active page was printed and not the other one. A large region lower down must hold no dark pixels, which shows the picture sits at the top and is not stretched or repeated down the sheet. When an image check fails, I print the PDF path so the output can be inspected.